When the sync makes many new desktop databases in one folder, each new file must get one name whatever its letter case, so before creating a file the run asks whether a name that differs only in case already exists there. Today every such question reads the whole folder again. A run over n new files therefore costs n full listings of the folder, and this gets slow in busy folders. The answers should stay as correct as they are now, including files that other programs create, rename or remove during the run. Each folder should only need reading once.

Today, as I understand it, answering "is there already a file of this name in another case?" means listing the folder and comparing each entry's Windows-1252 lower-case form with the asked name. That is correct, but it repeats the listing for every file the run creates. The sync's new desktop databases all land in a few folders, so the total cost grows with the number of files times the size of the folder.

I want to list each folder once and then keep the listing current from the kernel's change notices. I'll add a `FolderWatch` interface with a `Changes` call that returns what came and went since the last call, or false when it lost track. `FileSystem::WatchFolder` defaults to ENOTSUP, `FileSystemWrapper` forwards it, and the POSIX file system backs it with inotify. On top of that, `FolderNamesIgnoringCase` keeps, per folder, a map from case-free form to the names found, in the order found.

The obvious alternative is a plain cache. It would be wrong: another program, or the run itself, can create or remove a file, and a stale listing would then give two files differing only in case. Following the notices is what keeps one object's answers true across the run.

The ordering has edge cases to get right:
- The watch starts before the listing, so nothing that happens between the two is missed. A name seen in both is noted only once.
- A removal erases that exact name from its form's list, so the other names of the same form stay.
- An exact match found by Stat returns at once.
- A name with a character outside Windows-1252 is not tracked, since no database is named that way.
- When `Changes` reports loss (queue overflow, the folder moved or deleted, unmount), the folder is listed again under a new watch.
- When the watch cannot start, every question lists the folder, as it does today.
- When the listing itself fails, the watch is dropped and the asked name comes back unchanged.

One object belongs to one thread, and I'll say so in the header. Probably the place that makes the new databases should hold one of these objects for the whole run. That call site still needs a look.

The test should pin down the behaviour and the cost separately. For behaviour: folding of plain letters and of "é"/"É", an unknown name coming back as asked, and files created, removed, recreated in another case and renamed after the listing all being seen. For cost: `Listings()` should stay at one even after two hundred new files, which also exercises reading many notices at once. A wrapper that refuses `WatchFolder` should list at every question, so two questions give two listings. A folder renamed away and made again should lose its watch and be listed once more, finding the new file in its new case.